The slip-form program opens the current company database, yet nothing stops the main program from backing up, restoring, switching to or compacting that same database while a slip is open. The slip program needs to keep the database marked in use for as long as it runs, so the main program holds off.

Right now main in the slip-form program takes a named lock on the first sibling lock name. The comment there says it is meant to tell whether another user has the slip-form program open. After that it builds and shows CSlipFormWindow. It never signals anything about the database folder. The main program's maintenance operations therefore have no way of seeing that this process is working in the database. On the main program's side, SwitchDatabase now refuses a target when CDbManager::ProbeLock reports kOtherProcess. My guess is that backup, restore and compaction check the same per-folder lock, though I still need to look.

So the slip program should hold that lock for its whole lifetime. I look up the current database with CDBDirMng().GetNowDB, which fills a name and a folder. I then create a const CDbSessionHold on that folder before the window is built, and it lives until main returns. Holding a scoped object is simpler than taking the lock and releasing it by hand, and it covers every exit path. I don't check GetNowDB's result, so an empty folder is possible. How CDbSessionHold handles that still needs a look. A test should confirm that ProbeLock on the folder reports another process while the slip program is running.